Every kept-alive connection holds a whole connection thread, with its 512 KiB stack, for as long as its client stays quiet between requests. The accept thread only holds connections back before their first request. Clients that send one request and then keep their connections open and silent therefore pin one thread each until a time-out or until they give way to a newcomer. The number of threads grows with idle clients rather than with the work being done. I want an idle kept connection to cost no thread. Clients that send their next request right away should keep the speed they have today.

Today `RequestParserThread::Run` loops on `ServeRequestGuarded` until the stop event is set or a request is not reusable. Between requests the thread sits blocked in the next head receive. The accept thread's held list, with its peek-based head check, covers only the wait for the first request. After that, an idle connection is only reclaimed by its time-out, by giving way after a second, or by the crowded sweeps ending it. So threads scale with idle connections, and a burst of clients that ask once and then go silent costs a thread per client for the whole hold time.

The fix I want is for the thread to give the socket back once the connection has paused. The accept thread then keeps it in one waiting room for both the first request and later ones, and starts a fresh thread when a whole head arrives. On the thread's side I add a step after each served request. When hand-back is enabled and no pipelined bytes are already buffered, it records `m_idleSinceMs` and waits briefly for readability, using `kHandBackAfterMs`. The wait must be short. Clients that hold connections silent still hold a thread for that long, while clients that ask again at once, such as page resources or load testers, should still find their thread there.

When the socket becomes readable I receive into a `kHeaderLimit` buffer rather than peeking first. Peeking and then receiving would add a system call to every request on the fast path. What was received is kept as leftover, so nothing is lost.

The outcomes need care. If the stop event is set, or the receive reports a close or an error other than would-block, the thread ends. If the bytes contain a head end, or fill the buffer, the connection stays on this thread. An oversized head is left to the normal parser to refuse. First, though, I compare-exchange the idle mark back to `kNotIdle`. If that fails, `EndIfWaitingSince` has ended the connection meanwhile, and the thread must end rather than serve. In every other case, whether nothing arrived or only part of a head did, the partial bytes stay in `m_leftover`, `m_handedBack` is set, and the loop exits. `Run` must then skip its socket shutdown so the descriptor survives for `TakeKeptConnection`. That call runs after the join, detaches the socket, moves out the early bytes, and exchanges out the idle time. The idle time is negative if the connection was ended while waiting, and then the room finds it shut down and closed.

Around this, the thread needs `SetHandBack`, `SetEarlyBytes` so the first head's already-taken bytes are fed in, and an `End` that marks `m_ended` and requests a stop, with `IsBeingEnded` honouring it. `SetAddressCounts` moves out of line so it can store the dotted address once. `ServeRequest` then passes that address to `HttpRequest` and refuses to serve when there is none, so nothing is logged or counted under an unknown address. `m_served` is no longer needed.

On the web server side, the held list, `PeekHead`, and the one-second give-way go away in favour of the room. `Stop` must clear the room after the threads are joined. The rest of that code still needs a look to confirm it takes kept connections back from finished threads.

Tests should pin down several cases. A client sending its next request within the wait keeps the same thread. A client pausing longer is handed back, and a head split across the pause is served intact from the early bytes. A client closing during the wait ends without a hand-back. A connection ended while waiting yields a negative idle time and a shut socket. A thread bound with address zero serves nothing.